The flat UV lookup view and the functions that use it read a triangle's signed UV area the same way in several places. Each one spells out the three corner lookups and the area call by hand. The flipped-triangle collector in the flattening code has grown its own private version of the same flattening, with a span heuristic and a sorted-vertex fallback. These can drift apart from each other and from how computeTriangleUvArea treats a vertex with no UV. I want one shared way to get a triangle's UV area from the flat view, with results unchanged.

Today FlatUvView is built from two helpers, keysOf and valuesOf, in an anonymous namespace. Each makes its own full pass over the map. countFlippedTriangles and rescaleUvToArea then call mathlib::triangleArea2D on three uvOf lookups. Separately, collectFlippedTriangles works out the chart's vertex range. It picks a dense array when the span is at most 8 times the triangle count plus 64. Otherwise it sorts and dedups the corners and indexes them through a LocalIndexTable. That is a second implementation of "UV of a vertex, origin if missing", and the code reads hardest there.

I'll give the view an area(TriangleRecord) member that does the three lookups and the triangleArea2D call. The header then needs mathlib/geometry.h. I'll also fold the two key/value passes into one static entriesOf that fills a small Entries struct in a single walk of the map. The struct is a member, so place_ can be built over entries_.keys in the initializer list. Members initialise in declaration order, so entries_ must stay declared before place_. With separate keys_ and values_ that ordering was also required, and it's easy to break.

collectFlippedTriangles then builds a FlatUvView over the whole map and marks triangles whose area is at most zero. The vertex-range scan and its two branches go, and the flattening code no longer needs local_index_table.h. One trade-off: the view covers every entry in the map, not just the chart's vertices. That is probably fine for a view built once per call, but it is worth a look where the map is much larger than the chart. Indices still go into the set in ascending order, and an empty triangle list still clears and returns. Tests should check that flipped sets and counts match the map-lookup answer in three cases: triangles with corners missing from the map, which read as the origin; zero-area triangles, which count as flipped; and charts with widely spread vertex numbers.